The shape geometry code, like much of the rest of the player, does not follow one consistent formatting style. Some loops and ifs keep their bodies on the same line even when that runs past the line limit the rest of the project keeps to. Some switch statements put the case label and its statements together on one line. We want the whole codebase to follow a single formatter style, so that diffs stay small and nobody hand-formats code in review. Behaviour must not change.

In this file, chainContours builds its byStart multimap with a for loop whose emplace call sits on the same line as the loop header. That line runs well past the width used elsewhere. In buildShapeGeometry, the first perFill guard puts the push_back on the same line as its long condition. The second guard, on fill0, already breaks onto a new line. In forEachSegment, the MoveTo case puts its label and break on one line, and the LineTo case puts the label, the segment call and the break all on one line. The QuadTo case below them already uses a braced block on separate lines. None of this is wrong. It just does not match what the formatter produces, and the other files are being brought in line in the same pass.

I am keeping this to whitespace and line breaks only. I will not add braces around the single-statement bodies or restructure the switch, even though the QuadTo block hints at a braced style. Doing that would turn a pure formatting pass into a code change. Every case label gets its own line, matching how the other files treat their switches. Long statements wrap at the column limit rather than being rewritten. Each if and for keeps its body as a single unbraced statement.

No test is needed beyond the existing suite. Nothing changes semantically. The shape and path tests should pass unchanged, and a build with the formatter in check mode should report the file as clean.